When a price in an article's card is not a valid number, the save fails with error 13. The message reads only "Tipo non corrispondente." and does not say which box or which text caused it. The message should name the price box, for example "Prezzo del listino 2", and quote the rejected text. Then the user can find and fix the entry.

Today RegistraPrezziArticolo goes through the ten price texts. When LeggiImporto returns nothing, it throws a plain Errore with code TipoNonCorrispondente and the fixed text "Tipo non corrispondente.". The card's own number reader, leggiValore, does the same thing. So the message shows the error number, the module and the routine, but not the field or the value. With ten price boxes and several numeric fields, the user cannot tell which one is wrong. I want one thrower, TipoNonCorrispondente, that takes the box's user-facing name and the offending text. For prices, the name comes from NomePrezzo(i), which turns the index into "Prezzo del listino i+1". For card fields, it comes from the field's label. That keeps the wording the same in both places.

The test for prices puts "1-2" in the second list and expects this exact text: "13 - Tipo non corrispondente nel campo \"Prezzo del listino 2\": \"1-2\" non e' un numero ammesso." It should also still check the module, the routine, the title "Errore - Quorvel" and the critical icon. The expected text in the card's own test has to change the same way, for "Quantità Minima" holding "dieci".